The application has no way to reopen a project that was recently used. Each time, the user has to browse for the file with Project > Open. There is also no way to set the text area's four numbers directly. The Project menu should offer recently opened or saved projects, newest first. Picking one should behave like Open and ask the same questions. A file that no longer exists should be reported and dropped from the list. Edit should gain a Text Area... dialog that takes the numbers exactly as typed and marks the project as changed when they differ.

Today the commands class offers newProject, openProject, saveProject and Save As, but it keeps no memory of which projects were used. Open Recent needs a list that the commands own, because opening and saving are where paths enter and leave it. So I give the class a RecentProjects member and expose it through recentProjects(), so the form can fill its submenu each time the menu is about to show. openRecentProject(path) has to ask the same questions that Open asks, probably through projectMayBeLeft. Rather than duplicating the body, I split the path-taking part of openProject into a private openProjectFile(path) that both entries use. When the file is gone, it should be reported and taken off the list without asking about unsaved work first. The tests should pin down that it opens with no prompt when the work is saved, and that the leave question appears when there is unsaved text.

editTextArea asks the prompter for the area, giving it the current numbers and the picture size (0 x 0 when there is no picture). It stores the result exactly as typed, even when that reaches past the picture. areaChanged and the workspace revision move only when the numbers actually differ. Cancel, or OK without an edit, leaves both alone. The layout is deliberately not redone, so the text follows the area's corner until the next refresh, as it does after a nudge. The form needs the new Edit menu item, and the Open Recent submenu placed under Open....